The debug tracing code reads /proc/self/status and writes to its output target with its own ad hoc file handling. It stays blind to read errors and will open any kind of path. I want it to go through the shared file helpers the rest of the platform code now uses, so that a failed or odd read or write is handled consistently. Output to a terminal or a FIFO must keep working.

Right now TracerAttached opens /proc/self/status with an ifstream and scans it line by line for a line starting with "TracerPid:". A read failure simply ends the loop and returns false. DefaultOutput appends to the configured target with fopen in "ab" mode, whatever kind of file the target is. Other places (CDebugMessage, the sysfs reader, the extension cipher) are moving to ReadWholeFile and AppendToFile from platform/Files.h, so this file should follow.

For the status check I read the whole file with the kAttributeFile kind and search for "\nTracerPid:". The key is never the first line, so requiring the preceding newline keeps the line-start match. The atoi then starts at offset 11, just past the colon. A read that does not return S_OK means no tracer, as before. For the output I call AppendToFile with regular_only false. CDebugMessage's log file demands a regular file, but someone may point this sink at a terminal or a FIFO with a reader, so it must accept those. Tests should cover a FIFO or terminal target still receiving lines, and a status text with TracerPid 0 versus a non-zero value.